The send window can only deliver the message composed in the main window, always from the account's own address. We want it to also send a message that another program wrote whole, as a sendmail-style command line would hand it over. That means taking an envelope sender other than the account's address. A large message must not be copied just to be sent. The outcome of a failed send should also say more precisely why it failed.

Today SendJob holds the composed message as an AnsiString by value. The constructor always hands the SMTP client a Bcc-stripped copy, and SetupSmtp always takes MAIL FROM from the account's address. For a ready message that can be large, that copy is wasteful. I am turning the message into a shared_ptr<const AnsiString>. When the text holds no Bcc field, the same buffer goes to the client; only when Bcc is present does the constructor build a stripped copy. Close feeds WriteSentLog, which only reads To and Subject. It should get just the header, so the body is not copied there either. SendJob also gets a mailFrom field, and an empty one falls back to the account's address, as before.

The outcome work touches this header through two signatures. SignInFailed gains a SignInFailure argument so callers can tell bad settings, a missing or expired grant, an unreachable token endpoint and a refusal apart. Today kNotSignedIn and kFailed share one branch, and the new kUnreachable result needs its own. Abort gains the TPopErrorEventType so the POP-before-SMTP step that failed can be recorded. I also keep lastReplyText_ beside lastReply_ so the outcome can carry the server's last reply text. Tests should pin down these points:
- A message without Bcc reaches the client as the same pointer.
- A message with Bcc reaches it stripped.
- An empty mailFrom uses the account's address.
- Each token result maps to its failure kind.